When a workstation is killed while it writes a benefit's day records (WPISZ_1ZAS), the table can be left with a blank day record. The record is appended first and its employee number, date, codes and zeroed times are filled in afterwards. A kill in between leaves a record with no employee, date or code. That record is a stray the program and its users then have to deal with. A day record should reach the table either whole or not at all, the same as other appends in the suite.

Right now WPISZ_1ZAS calls `_APPE_BLAN` with no arguments. If that succeeds, it writes nr_prac, data, kod and kod_wew into `czas` one field at a time and zeroes godz_roz, min_roz, godz_zak and min_zak. Each putField is a separate write after the append. A kill anywhere between the append and the last putField leaves a record that is blank or only partly filled.

Other places in the suite are moving to appends that carry their fields. The register's takeRecord passes `newRecordFields()` to `_APPE_BLAN`, and the input change uses appendRecord with its fields. So `_APPE_BLAN` here should take an array of {name, value} pairs and write them together with the append. I'll add a small local helper, fieldPairs, that builds that array from an initializer list, and pass the same eight fields. The record then lands whole. Keeping the putField calls after the append would only repeat the values and bring back the gap, so they go.

The order and failure handling stay the same. The new record still goes first, and a false from `_APPE_BLAN` still clears `whole` and breaks, so the day's old records are kept. The comment about the append releasing other locks, and about re-locking the old records, still holds.

I should check that `_APPE_BLAN` really applies the pairs in the same write as the append, and that it accepts the date and integer values as given. A test should kill the writer during WPISZ_1ZAS. It should then find either no new day record or one with all fields set, and never a blank one.